The "Show LAN state" window drops every blank line from the ipconfig /all report, so adapters and sections run together and the output no longer reads like what ipconfig prints. The view should show the report line for line, keeping its blank lines, so that users can read and compare it with what they would see in a console.

Right now LanStateFeed::Accept returns an empty step whenever the tag isn't kLanStateTag or whenever the piece is empty. That second condition throws away empty complete lines, which in ipconfig's report are real blank lines. The unit test even encodes this: feeding "", "a", "" yields just "a", and another case checks that an empty piece arriving while a partial "Gate" is pending doesn't end the wait for "Gateway". My fix is to drop only empty partial pieces. The cutter shouldn't raise those anyway, but filtering them costs nothing. An empty CompleteLine should go through as a blank line. Foreign tags still show nothing.

In the feed test I'll rename the first case and expect {"", "a", ""}. The "Gate" / empty / "Gateway" case no longer holds, because an empty complete line now counts as a whole line, so I'll delete it rather than pin the old behaviour. The sim window test that asserted no empty lines needs updating to expect "", "Windows IP Configuration", "". The GUI tests should compare the memo with the head plus the captured lines, blanks included.